The sources are formatted inconsistently. Some short guarded returns and calls sit on one line and others are broken across two. Declarations are wrapped at different widths. Trailing comments use uneven spacing. Long initializer lists are packed in a different way from file to file.

This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want the whole tree, kernel headers and tests alike, brought to one consistent formatting style, with no change in behaviour. Later changes should then show only what actually changed.

In the signal pool header, several one-statement `if` bodies are wrapped onto a second line without braces. These are the early returns in `SignalPoolOfLength` and `AllocateSignalInPlace`, and the `freeParameters` call in `FreeAndRecycleSignal`. The declaration of `AllocateSignalThroughCalls` is also split across two lines even though it fits in one. Elsewhere in the project the same constructs appear in other shapes. A lookup helper uses a multi-line body for a single return. There are continuation breaks in the middle of boolean expressions. The `xPlace` enum uses at least three spaces before trailing comments, and one namespace-closing comment uses one. Nothing here is a bug. The problem is that no single style is applied, so every touched file picks up incidental reflows.

I would rather run one formatter configuration over every source than hand-edit the odd spots. The hand route would drift again right away, and only a tool-driven pass stays reproducible. That configuration probably needs to allow short `if` statements and short functions on a single line. It needs a wide column limit, so that the allocation declaration fits on one line, and two spaces before trailing comments. Some of the aggregate initializers in the test fixtures, such as `TestSystem`'s `xProcessNode` and `xStateNode`, will come out one element per line once they no longer fit. That is verbose but mechanical, and I will accept whatever the tool emits rather than fight it locally.

The one thing to watch is semantics. Joining a braceless `if` with its statement changes nothing, and none of the conditions, such as the `xSignalRecordSize` and `xTimerRecordSize` checks with their kind tests, are reordered. No tokens should change anywhere, only whitespace and line breaks. For verification, the project should build identically and the existing kernel and signal tests should pass untouched. Running the formatter a second time should produce no further changes, which is worth checking to keep the tree stable.